Saving a project changes more than its content. A relative path is taken against whatever the current folder is at save time, not the file that was opened. Saving through a symbolic link replaces the link with a plain file. Hidden, system and not-indexed attributes are lost, and hard links are split. When the disk is full, the save falls back to the temporary folder instead of failing cleanly. Under Wine, spool files left by an earlier process with the same ID can make saves fail. A save should change only the file's content.

Today a save spools the document into a file beside the target made by `CreateSibling`. That function names candidates with the process ID and a static counter starting from zero, and gives up after 100 tries. The spool is then renamed over `FullPath(path)`. If `CreateSibling` fails for any reason, `CreateBesideOrInTemp` tries the temporary folder. The spool is always created with `FILE_ATTRIBUTE_NORMAL`. `ReplaceWithSpool` only reports true or false, so the caller cannot tell "this file can't be replaced, write into it instead" apart from a real failure.

Each symptom traces back to that. `FullPath` is evaluated at save time, so a relative path that was opened before the current folder changed now names a different file. Renaming onto the link's own path puts a new file where the link was, leaving the link's target stale. A new file carries none of the old one's attributes and none of its other names. The temp fallback fires even on a full disk or a volume error, where writing into the target would fail just the same. The counter restarting at zero makes a later process with a reused ID (which Wine produces after its server restarts) walk through names that an ended save already left behind. Past 100 of them, the save is pushed out of its folder.

The plan has several parts. First, I resolve the path once, through the handle, with `GetFinalPathNameByHandleW`, and strip the `\\?\` or `\\?\UNC\` prefix. I do this for a given path too, opening it with no access and full sharing so that the open collides with nobody.

Second, I read the file's facts (attributes and link count) with `GetFileInformationByHandleEx`, using basic and standard info rather than `GetFileInformationByHandle`. The latter also asks for the volume serial, which costs Wine a round trip on every save. I create the spool with only hidden, system and not-content-indexed set. The archive bit the system sets on any new file anyway.

Third, I classify errors. Access, sharing, lock, exists, name and not-supported errors mean the folder or rename refuses the operation, and a write into the file may still work. Anything else means the target would fail too. So the temp fallback happens only on refusals. `ReplaceWithSpool` returns kYes, kNotReplaceable or kFailed, and I build the rename buffer before opening the renamer handle so that an allocation failure needs no cleanup.

Finally, the numbering starts from the process creation time (low part XOR high part), and the attempt limit rises to 65536 so that any number of leftovers can be stepped over.

Edge cases to handle:
- When `GetFinalPathNameByHandleW` gives nothing, or its second call writes as much as was asked for or more, I fall back to the absolute path.
- An exception from `FinalPath` must still close the handle.
- A file with more than one name must be written into, not replaced.
- A file that exists but whose facts cannot be read must also be written into.
- A file made read-only after it was opened should still be refused, via the open handle's facts.

Other places need changes too. The file helper must keep the resolved target next to the given path, and use it both for the same-file check in Open and for choosing in-place. It must pass the facts to `CreateSpool` and decide `replaceable` from `spool.beside`, existence and the link count. After a rename, the lock on the open project must be restored: a read handle that shares read and write but not delete, alongside the spool's handle. The header needs `ResolvedPath`, `FileFacts`, `ReadFacts` and `OpenGuard`. The callers of `ReplaceWithSpool` still need a look for the new return type.

Tests should run on real files and check that:
- saving after the current folder changes hits the opened file;
- saving through a symbolic link updates the target and keeps the link;
- hidden and system attributes survive a save;
- a hard-linked file keeps its file index and its other names;
- other programs can read but not write, rename or delete the project after every save;
- a save onto a disk that runs out of room leaves the target byte for byte as it was;
- pre-made spool names for the current process ID do not change how the save is made.